The DASH manifest reader only counts segments. For each representation it records how segments are addressed and how many there are, but not the segments themselves: no media or initialization templates, no list entries, no byte ranges, no start number, no timeline times. Nothing downstream can turn a parsed manifest into fetchable segments, so DASH streams cannot actually be saved. The audio choice also ignores language, which matters on multi-language streams. Wanted: each representation carries enough of its segment list to address every segment, and audio selection prefers the representations whose language best matches the one asked for.

Today the reader passes a small Segments struct down from Period to AdaptationSet to Representation. It holds the addressing kind, timescale, duration, a timeline flag, a count and a running time kept as a double. SegmentTemplate reads only timescale and duration. SegmentList resets the count. Each S entry adds to the count and the time, and each SegmentURL bumps the count. When a Representation closes, the count is derived from those fields and stored as rep.segments. Media, initialization, startNumber, mediaRange, indexRange and Initialization@range are checked at most, never kept. That is the whole cause: the parse throws away the addresses, so a track plan can be sized from it but not built.

Rather than grow the private struct, I'll make Segments an alias for a shared segment-list type, probably DashSegmentList, that the representation keeps as rep.segmentList. The inheritance down the scopes keeps working as it does now. That type owns count() and addressesUsable(), so the template, timeline, list and base rules live in one place, and whatever builds tracks from it uses the same rules. The timeline and the list sit behind shared_ptr, so copying the scope's segments into each Representation stays cheap. When the Representation closes, I fill in what only the scope knows: the resolved base, the id, the bandwidth and periodSeconds. The BaseUrlOnly fallback now goes into the list itself, not just rep.addressing. If the addresses cannot be used, that is a refusal, just like a count of zero in a static manifest.

The inheritance rules need care. A level that switches from, say, a template to a list must not keep the parent's template, so the first Segment* element of a different kind resets the struct. Timescale, duration and startNumber are read the same way for all three kinds. startNumber may be 0. It is clamped to LLONG_MAX / 2 so later numbers cannot overflow, and text that cannot be read falls back to 1. An unreadable indexRange, mediaRange or Initialization range cannot be fetched, so it refuses as Unsupported. A SegmentURL outside a list, or an S outside a timeline, is ignored instead of counted.

Timeline entries become integer records of time, duration and segment count. An entry's start is the previous entry's end unless t says otherwise, which replaces the old double accumulator. A repeat at or beyond maxEntries stops the parse early. A negative repeat runs to the period's end. That fill still has to be worked out in floating point, but I compare it against maxEntries before narrowing it to an integer. I also reject any entry whose last segment's time would pass LLONG_MAX.

For language, the AdaptationSet's lang goes into the scope and on to each representation. The audio choice first finds the best match score among the audio representations, then keeps only those that reach it, and the quality choice runs as before within that set. The video choice keeps its call unchanged, with the default empty language. chooseAudio gains a language argument, so its declaration and its callers, probably the new track planning, need updating.

Tests should pin down several things. Template media and initialization should inherit, and be reset when a lower level switches kind. A startNumber of 0, and a huge one that gets clamped, should behave as described. Timeline times should be right across gaps from t and through r = -1. Repeats at maxEntries and arithmetic near overflow should stop the parse. SegmentList entries should keep their mediaRange, and a malformed range should refuse. Language should pick the best-matching audio, and fall back to choosing by quality when nothing matches. The fuzz target should also check that each planned segment's range is whole.